Several test files each define the same pair of double-taking assertion wrappers for the engine's written totals and prices, and reuse short local names such as an `Outcome` alias and a stale-results tooltip constant. `FieldsOf` is also called with bare braced lists. When these test sources share one translation unit, or simply see each other's helpers, the names collide and the braced calls become ambiguous. I want every test to build and read unambiguously however the sources are combined, with one shared definition of those wrappers. Test behaviour must not change.

Today the position tests and at least one other calculation test each contain using-declarations for `tallymint::testing::To15Digits` and `ToTheSatang`. Each then defines, in its own anonymous namespace, overloads taking a `double`. These format the value with `FormatTotal` or `FormatPrice` and forward to the string versions. The two copies are identical. The same file also aliases `TopUp::Outcome` as plain `Outcome` and calls `FieldsOf({"0.15", "50", "0.007"})` with a bare braced list. A widget test names its tooltip text `kStaleMark`.

Each file is fine on its own. The trouble comes when test sources are compiled together, probably in a unity-style build, or when helpers from one file become visible in another. The anonymous namespaces then merge, and the duplicate `double` overloads are redefinitions. A generic name like `Outcome` or `kStaleMark` can clash with another file's name of the same spelling. `FieldsOf` appears to be overloaded on several small structs: `Rates` here, `Fees` and `Trade` elsewhere. With all of those in scope, a braced list of strings can match more than one overload, so the call is ambiguous.

For the wrappers, I won't keep them per file under unique names. The better home is the shared testing helpers, next to the string versions of `ToTheSatang` and `To15Digits` in the same namespace. Then every test gets them without a using-declaration, and there is one definition. The helper source needs the text header for `FormatTotal` and `FormatPrice`. The header gets the two declarations with a short comment. I also drop the local using-declarations, since overload resolution inside `tallymint::testing` already finds both forms.

For the alias and the constant, renaming is simpler than wrapping each file in its own named namespace. `TopUpOutcome` says what it is and is unlikely to clash. `kStaleResultsMark` does the same for the widget test. For `FieldsOf`, I name the struct at each call site: `Rates{...}`, `Fees{...}`, `Trade{...}`. This resolves the ambiguity and also tells the reader which field layout is meant. That matters, because a three-string list and a six-string list fill quite different fields.

There are a few edge cases. The `double` overloads must not shadow the string ones: one takes `double` and the other `const std::string&`, so a string literal or `std::string` argument still picks the string form. Calls already passing `got.limit`, `topUp.cash` or `position.Cost()` go to the shared `double` form. The `Outcome` rename has to be applied everywhere in the file, including `ModelTopUp`'s default member, the model's `HowManyToBuy`, `CheckTopUp` and the loops in the test bodies. Any other `FieldsOf` call with a bare list elsewhere in the tests still needs a look.

No test logic changes, so the proof is that the existing suites compile and pass unchanged, both file by file and when combined. The worked examples pin the exact figures: `"22.50"`, 1900 shares, `"36,160.64"`. They check those figures with plain equality, and the cash is still checked through the shared `ToTheSatang` wrapper. That confirms that moving the wrappers changed neither the formatting route nor the tolerance.